When the user stops voicing, the pointer can keep moving for a pass after the sound has ended. The loud run should end on the first pass whose newest samples are silent, so that steering stops with the voice and overshoots the target less.

QuickOnset measures the level of the whole frame each pass. A loud sound stays loud until that level falls kHysteresisDb (3 dB) below the threshold, so a vowel held near the threshold does not break into short runs that would each count as a click. The frame also holds older samples, though. When the voice stops, the frame can still contain the tail of the vowel, and its level can stay above the release point for another pass. The run then continues and the pointer keeps moving. I don't want to widen or narrow the hysteresis or shorten the frame, because those settings protect held vowels and click timing. Instead I'll add one more way out. If the newest half-frame alone is kEndedBelowDb (10 dB) below the threshold, the loud sound ends at once. That margin is far enough below the threshold that a vowel wavering near it should probably not trip it. Only real silence does.

The implementation still needs to measure that half-frame. The class comment has to say that a run ends on the first silent pass. A test should hold a vowel and then stop it, and assert that no move comes after the pass holding the voice's last block.